Several receive tests repeat the same hand-written loop: release the rig, fire the pacer, and do this a fixed number of times until the run has asked for the slot they need. The copies drift, and the step that matters gets buried. The tests should state this step once, by name, and read the same everywhere.

In the BankReceive tests, and in the ReceiveWindow test that runs on real timers, the setup walks the transfer forward with a loop. Each pass calls rig.release() and then the pacer's fireNow(), four times in one test and fifteen in another. Right after the loop, two of the tests assert that the last request is the slot they expect, such as Slot(3, 4). The loop is pure setup, but it is copied by hand into each test.

I want a single helper, answerUntilAskedFor(rig, run, count). It does the same release-then-fire steps the given number of times, taking a ReceiveRun, or w->run() for the window. It should be declared somewhere both test files share, probably the transfer fixture header, and I still need to check which one they both include. The counts must stay exactly the same, so the following ASSERT_EQ on requests().last() still pins where the run stopped. Taking the run by reference covers both callers without any branching.